The printer's completed-impressions count and each job's impressions do not match what the printer really printed. Today the count is pulled up to the printer's own total, and PAPPL then adds each finished job's impressions on top, never lowering it. Prints that shared a sheet push it ahead of the printer, and a catch-up taken just before a job's count lands can count the same sheets twice. Each job should count the sheets the printer counted for it. The printer's figure should follow the printer's total, and still take in sheets printed outside the application.

Right now RefreshPrinterStatus compares TotalPrints(status) with papplPrinterGetImpressionsCompleted and adds the difference whenever the printer is ahead. Separately, PAPPL 1.3.1 adds each ended job's impressions to the same figure and never takes anything away. Two things go wrong. A job's impressions are PAPPL's count, not the printer's sheets, so N-up jobs push the figure past the printer. And if a refresh catches up with the printer's total while a job is still running, or has ended but PAPPL has not yet added its impressions, those sheets get counted a second time.

My fix makes the job's impressions equal the printer's own count for it, which is its total at the job's end minus its total at the start. CountJobImpressions reads the total straight from the status file through ReadPrinterTotal, because the last refreshed status may be stale at that moment. The value passed to papplJobSetImpressionsCompleted is that difference minus what the job already has, minus addedByPappl (what PAPPL still adds itself). That formula assumes the call adds to the job's count rather than replacing it, so I need to confirm that against PAPPL. After that, the job's id goes into a new field, AppliedStatus::impressionsToCome, and the refresh holds off the catch-up while the printer is Busy() or while that job is still found in a state before IPP_JSTATE_CANCELED. Once the job has ended or is gone, the field is cleared, but only if it still holds the same id, so a newer job's mark is not lost. I prefer this to dropping the catch-up altogether, because the catch-up is still how sheets printed beside the application reach the figure.

Edge cases: an unreadable status file gives -1, and a total lower than at the start (a counter reset, for instance) gives a negative difference. In both cases, and when there is no printer state, CountJobImpressions changes nothing and leaves no mark. The driver has to record the total at the job's start and call CountJobImpressions as the job ends, and the header needs both declarations.

Tests should check these things. An N-up job counts sheets. The printer's figure equals its total after a job, not total plus job. Printing outside the application is caught up once no job is pending. No catch-up happens while a marked job has not ended. A negative or unreadable total leaves the counts alone.